Settings today are loose public fields that the loader fills once at start-up and the rest of the game reads directly. I want the settings to become something the game can change while it runs and write back to the settings file, with each option knowing whether a change takes effect at once or only when the window next opens. Opening the window must keep behaving exactly as it does now.

Right now openWindow reads settings.width, settings.height, settings.refresh_rate, settings.windowSamples and settings.fullscreen as plain data members. It passes them to the GLFW refresh-rate and sample hints, uses them to choose the primary monitor or none, and hands the size to glfwCreateWindow. The loader writes into those members through a table of member pointers held in a std::variant. That table ties every key to a raw field, so there is no single place that knows a key's name, default, range and timing. I'm reworking the key table around an Option enum with per-option info, where the window's keys are marked as taking effect at the next start. Settings then exposes its values through accessors rather than fields.

I could keep the public members beside the new store, but that gives two copies of each value that can drift apart. So every reader switches to the accessor. Here that only means adding a call at each of the five reads, with no change in meaning. Because the window keys apply only at the next start, reading them once when the window opens is still correct. Other readers of Settings probably need the same switch and are worth a look. A test should check that the window hints and glfwCreateWindow still get the same values as before, including the defaults (200 by 200, refresh rate 150, 4 samples, full screen on).